The GeomTracer tests are more brittle and more spread out than they need to be. The starting-spheres test checks exact byte offsets and sizes for the two scene writes, 80000, 160000 and 80000. Those numbers duplicate layout knowledge that the material test already covers, so any layout change breaks two tests instead of one. Separately, "nothing is traced without a mapped output" sits in its own test even though it uses the same 128×8 fixture as the view-after-Prepare test. I want the layout checked in one place and these frame-behaviour checks folded together, with no loss of coverage.

Today the StartsWithTheRandomSpheresAndFitsTheTreeBoxToThem test asserts that there are two scene writes, and it also pins the first write's offset to 80000 and its size to 160000, and the second's size to 80000. The comment says the materials sit behind the 5000 spheres. That is the buffer layout, and the material test is where the layout belongs. Here the point is only that the tracer starts with kStartSphereCount spheres and materials and fits the tree box to them. So I keep the count of two writes, drop the byte figures, and reword the comment to say the layout is the material test's concern. The alternative is computing the numbers from sizeof(SVec4) and kStartSphereCount. That would still duplicate the layout contract, so I don't take it.

NothingIsTracedWithoutAMappedOutput builds a STracerFixture(128, 8), calls Trace with no Prepare, and checks that the output lock count stays 0 and that the backend's primary ray count is 0. AFrameUsesTheViewSetAfterPrepare builds the identical fixture. I move the unmapped check to the front of the view test and rename it AFrameUsesTheViewSetAfterPrepareAndNoneIsTracedUnmapped. The fixture is then created once, before the unmapped Trace.

The edge case is ordering. The refused Trace must leave no state that changes the later Prepare, SetView, Trace, Finish frames. The test compares frames[0] with frames[1], so a stray side effect would probably show up as a mismatch or a nonzero count. Still, it is worth a look that a refused Trace does not bump anything the later frames depend on. The primary-ray assertion has to run before any real frame, since frames will raise the count. The tests should still pin three things: zero locks and zero primary rays without Prepare, the first frame already showing the camera it was given, and exactly two scene writes at startup.